The same small level answerer, one that always says Level 2, is written out again in the ended-line code, the live view, a benchmark and several tests. The wanted outcome is one shared answerer that can be given a level, with each of these places using it.

Today this file defines its own Level2Answer in an anonymous namespace. It is a LevelQuestion whose AskLevel always returns TapeFormat::Level2, and EndedLine hands it to AnalyseTape. LiveTape has an identical struct. So does the timeline test. The benchmark has one named Level2, the Hour fixture has a local one, and the tape tests have an Answer that takes the level as a parameter. They all exist because AnalyseTape needs a question answered and nobody is there to ask. I mean to add one class, FixedLevel, beside LevelQuestion. Its level defaults to Level2 and can be set through the constructor, so it also covers the tape tests' parameterised Answer.

In EndedLine I drop the local struct and declare a FixedLevel. I keep the reason as a short comment: a live line cannot ask, so Level 2 stands wherever the tape does not tell. Behaviour should not change. The default is Level2, and AskLevel still returns the same value every time. The other copies get the same replacement. The existing tests that analyse tapes should show that the reports come out as before.